Writing a series of radios one after another needs the program to notice, without anyone at the keyboard, when the next radio is plugged in and when the last one has been taken away. Today every exchange with a radio is built for a person. A silent radio leads to retries, a "Check Connection" question or a settings search, and a port that will not open always shows a message. A quiet check is wanted. It should either confirm that something answers "PROGRAM" or also read the radio's identification, leave the current radio data and document untouched, and simply end unsuccessfully when nothing answers.

Right now every operation goes through `begin`, which calls `OpenLink`. `OpenLink` always calls `openSettingsPort(true)`, so a port that fails to open is always reported to the user. Once the link is running, `OnLinkTimeout` handles silence through its normal per-step switch. For a series that polls for radios coming and going, that path is wrong: it either keeps going or asks questions that nobody is there to answer.

I want the check to reuse the information read instead of adding a new `LinkOperation` kind. That way the outcome, `finished`, the cursor and the busy check all work as they already do, and callers see an outcome whose operation is `ReadInformation`. A new kind would have to be handled at every switch over kinds. Instead I keep a `std::optional<ProbeDepth> m_probe` next to the kind. `begin` resets it, so an ordinary read that comes after a probe is never treated as one. `startProbe` calls `begin` with no confirmation and passes its `tellPortFailure` value through a new `showFailure` parameter on `begin` and `OpenLink`, both defaulting to true. Only then does it set the depth and send "PROGRAM".

There are two depths. Handshake is enough to see that a radio is there: after the Ack of "PROGRAM", `AdvanceLink` moves straight to the end step and sends "E". Information runs the full information read; it first clears `ctx.image` and the last `m_probed`. When the identification reply arrives during a probe, its model code, band flag and firmware go into `m_probed`, not through `StoreIdentity`, so `ctx.radio` stays as it is. `probedRadio()` returns the last identification that was read, and `probing()` lets the series logic tell a probe apart from a real read.

The time-out rules for a probe are the core of this change. "PROGRAM" gets one resend (`m_programRetries < 1`). At the end step a time-out just finishes the exchange, because the radio has already answered and a missing Ack to "E" does not matter. Any other silence goes to `endSilentProbe`, which records `NoAnswer` with a short cause ("no radio answered" or "the radio stopped answering") and ends the operation without success. There is no settings search and no question. `onLost` also needs a probe branch so that a port that disappears ends the probe quietly. The caller side, meaning the series writer, the CLI `--series` option and the emulator's series of radios, is built on top of this.

Tests should cover several cases. A silent line should produce exactly two "PROGRAM" frames and then an outcome of `ReadInformation` with failure `NoAnswer` and no prompt. A handshake probe should send "E" right after the Ack and succeed even if "E" goes unanswered. An information probe should fill `probedRadio()` with the four-character model code and firmware and the band flag, while leaving `ctx.radio` and the document unchanged. A port that will not open should show a message only when asked to. Finally, a normal read after a probe should behave as before.